Bosses are positioned at the centre of their body box in every state, including when standing on the floor. No cell anchor currently describes "standing, but anchored at body centre". So standing boss frames can't be laid out so that the floor sits at the box's bottom edge. We need a way to mark such cells, and it has to show up correctly in diagnostics too.

Right now `Layout::Place` starts every cell at `cell.centreX` and `cell.floorY`, then adjusts by anchor. Feet leaves that alone. Centre moves y to `cell.centreY`. Ceiling moves y to `cell.ceilingY`. Wall moves x to `cell.wallX` and y to `centreY`. `AnchorName` maps each value to a string. A boss standing on the floor has its origin at body centre. Tagging it Feet places it wrongly, and tagging it Centre lumps it in with airborne and hurt poses, which hides what the pose is.

I'm adding a `Stand` value to the enum in the header and documenting it there. In `Place` it shares the Centre case, so the placement is identical (centre x, centre y), but the intent stays distinct. `AnchorName` gets a "stand" entry so it doesn't fall through to "?". Any other switch over `Anchor` elsewhere in the project still needs checking. A test should confirm that a Stand cell places exactly like a Centre cell, and that `AnchorName(Anchor::Stand)` returns "stand".